Downloads fetched without the cache ignore the usual proxy settings. Where people reach the internet only through a proxy named in http_proxy or https_proxy, geocoding requests fail. An https address should also truly be fetched over TLS. I want the downloader to follow those variables. For http, it should ask the proxy for the full URL. For https, it should ask the proxy for a tunnel, and a refused tunnel counts as a failed download that leaves the earlier file alone. I also want tests that prove both behaviours without a real proxy or the real service.

The test file already runs an httplib-based stub server on a worker thread and keeps the headers of the last request in m_lastHeaders. The existing test checks what DownloadURL_NOCache sends: the pragma header is no-cache, and accept-encoding is absent because the body is stored exactly as sent. Nothing exercises a proxy, and nothing checks that an https URL opens with a TLS handshake. The downloader probably builds an httplib client straight to the target host. As far as I know, httplib does not read proxy variables from the environment by itself, so the downloader has to pick them up itself. That still needs a look in the downloader.

The existing stub cannot test this well. An httplib server parses requests into paths and headers, so it hides the difference between an absolute-form request line and an origin-form one. It also gives me no clean way to see a CONNECT or the raw first bytes of a TLS ClientHello. I will write a small loopback listener on plain sockets instead. It accepts one connection and stores what the client says until it sees a blank line ending an HTTP head or a first byte of 0x16. Then it sends back fixed bytes and hangs up. A receive timeout of five seconds means a silent client cannot stall the test. Calling shutdown on the listening socket wakes a pending accept so the thread can be joined, and MSG_NOSIGNAL stops a closed peer from killing the process.

Proxy settings come from the environment, so the test must set a variable and then restore it exactly as it was. That includes unsetting it if it was not set before, so later tests do not pick up a dead proxy. A small scoped helper handles that. The target host uses the .invalid domain, so only the proxy can possibly answer, and any success really went through it.

The data-driven test has two rows. With http_proxy, the request line must be "GET http://geocode.invalid/… HTTP/1.1" with the full URL, the User-Agent of zevizuv must still be sent, and the body "via-prox" must land in the file. With https_proxy, the client must send "CONNECT geocode.invalid:443 HTTP/1.1". In that row the listener answers 502 Bad Gateway. That is the proxy refusing, not the server replying, so the call must return false and the file must still hold "earlier reply". This edge case matters: a downloader that treats any HTTP status line as the answer would wrongly overwrite the cache with an empty body.

A separate test points an https URL at the raw listener on 127.0.0.1. The first record must be a handshake, 0x16, with TLS major version 0x03. The listener then hangs up, so the download fails and the old file stays. This pins down that https is really spoken as TLS and not sent as plain HTTP. That probably means the downloader, or the build, has to enable httplib's OpenSSL support, and I still need to check how the project configures that.

On the production side, the downloader needs to read http_proxy for http URLs and https_proxy for https URLs, parse host and port from the value, and hand them to the client. It must also keep treating a non-success status as failure without touching the file. Whether uppercase variants or no_proxy are honoured needs deciding, but these tests only fix the lowercase names.